Several benchmark programs each build their own synthetic VOBU address map and carry their own copies of a silent user-interaction class and sample-file path handling. Maintainers want these shared helpers in one place, so that a fix or format change lands in every benchmark at once.

This benchmark builds a synthetic title set in syntheticTitleSet. It writes a "DVDVIDEO-VTS" MAT sector and then fills ID_VTS_VOBU_ADMAP by hand. The map gets a last-byte field of 4 * kEntries + 3, and entry i holds 37 * i, all through put32 and roundToSector from core/bytes.h. The describe benchmark has the same loop in buildVobuAdmap, and the VOB benchmark has its own silent interaction class. The copies can drift apart. Pulling them into a shared bench support header that both benchmarks include removes that risk.

Here I replace the inline loop with a call to the shared fill function. I pass the table vector and kEntries, the same signature the describe benchmark's build pointer uses. I swap the core/bytes.h include for the support header, which probably re-exports the byte helpers. I still need to check whether anything else in this file uses put32 directly. The shared function should reproduce the same sector-rounded size and entry pattern, so the row counts this benchmark measures stay unchanged.